Syncing a file's data to disk is meant to leave the file's contents and times unchanged. Under Wine, though, it moves the file's time of last access. Syncing should keep all of the file's times as they were, and it should still refuse folders, links and devices with an access-denied error.

SyncFileAt opens the path through OpenRegularFile with FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES. It reads the basic information so it can restore the times afterwards, and it clears a read-only mark around the write-open. The comment above the function promises that the file's times do not change. Under Wine, the type check inside OpenRegularFile moves the last-access time, so the saved FILE_BASIC_INFO probably already holds the new access time. That breaks the promise. I don't want to change OpenRegularFile itself, because other callers rely on it.

Instead I open the handle directly with CreateFileW, using kShareAll, OPEN_EXISTING and kOpenFlags, and throw through ThrowIoErrorFromWindows on INVALID_HANDLE_VALUE. Since FileAttributes comes back from BasicInformation anyway, I can reject directories, reparse points and devices with EInOutError(io_error::kAccessDenied) before anything is mutated. This keeps the type rejection without a separate query. I still need to check that kOpenFlags does not follow links; otherwise the reparse-point bit would never show. A test should sync a file and compare all four times before and after, including last access. It should also confirm that a folder and a symlink fail with access denied.